When a unit connects with a workspace stored for another firmware, the page converts it, but nothing on the page says so, and a sync can still be offered that would replace the workspace mid-conversion. If the disk cannot keep a copy first (no link possible to a file on another disk and no room for a copy), the user is not told and nothing retries. Workspaces left as a lone kept copy by an earlier version are not picked up. The stored workspace must never be lost: show the conversion, refuse syncs meanwhile, report "Workspace Not Converted" with the path, and retry later.

Right now `isConvertingWorkspace` is simply `workspaceConversion != nullptr`, and `loadStoredWorkspace` only ever looks at `workingFile`. If that file matches the live unit it loads. If it is another firmware of the same product it becomes `stored` and gets converted. Otherwise it is set aside. The conversion first keeps a copy of the stored file in the unit's folder, under a name a second try can take over. The page has no visible state of its own for any of this, and a sync is not told that a conversion is under way.

The copy is the weak point. It is probably made as a link where the filesystem allows it and as a real copy otherwise. When the stored file is a symlink pointing to another device and the disk is full, neither works. I want that case to be a distinct, explicit outcome. The file stays exactly as it is, the user gets a "Workspace Not Converted" box that says there is no room and names `workingFile`, and the page keeps the state so a later sync tries the conversion again before doing anything else. I also considered letting the sync go ahead. That would overwrite the only copy of the user's old workspace, so the sync has to go through a check first. That check is `convertBeforeSync`. It converts first when the disk earlier had no room, and refuses when a conversion is running. Tracking this needs a small state (`storedWorkspace`) rather than the pointer check. `isConvertingWorkspace` becomes `storedWorkspace == StoredWorkspace::converting`, and the page shows a note (`getConversionNote`) while the sync button is hidden.

Earlier versions moved the stored file itself aside to convert it, so a stop could leave only the kept copy. `loadStoredWorkspace` should then take the newest file matching `working for firmware build *.mwd` as the stored workspace. That should happen only when `workingFile` is missing and the sync file is present. When a firmware update has cleared the unit's files for a fresh start, the sync file is gone too, and any kept copy is an earlier conversion's leftover that must not be revived. I also must not `setAside` such a kept copy when it fails to load. Setting aside should apply only when the candidate is `workingFile` itself.

A firmware update that ends before touching the unit (`firmwareUpdateEnded (true)`) should also retry, and it should report the same "not converted" outcome while the disk stays full. That is the third box the test expects.

In the existing test I need to wait until `kept` exists as well as for conversion to start, because the copy is made before the script runs. While converting, the note should be visible, the sync button hidden, and `downloadDeviceData` must leave the page not busy. For the new scenario, I replace the working file with a symlink to a file in /dev/shm. The test skips unless /dev/shm is on its own device, since otherwise a link would succeed. Under `FileSizeLimit::Scoped (512)` the test expects three "Workspace Not Converted" boxes: one on connect, one from the sync retry, one from the firmware-update end. After that the symlink must still be intact with unchanged content, no kept copy made, and the page not busy. A guard removes the symlink before the close so nothing writes through it into /dev/shm.

Finally, with the limit lifted, a stop and restart should convert the file. The box titled "Workspace Converted" must name the kept path, and the converted workspace must no longer be build 120. I repeat this with `workingFile` deleted so only the kept copy remains, which covers the earlier-version leftover. A screenshot of the converting page belongs alongside this work too.